The flight-data synthesizer flies every flight with the same healthy engine. It can inject exceedances at fixed seconds of each flight, but nothing changes from one flight to the next. That leaves no test data for trend detection: a cylinder slowly running hotter than its neighbours, or oil pressure sinking over weeks of flying. I want a command-line option that makes the engine wear from a chosen flight on, with a choice of which cylinder wears. The amounts should be known and bounded so tests can check what they detect, and the report should say the wear is there.

Today `fly` builds each second's `RecordFields` from `sample_instruments` and, with `--exceedances`, overlays the fixed-second injections. Flight number plays no part in the values, so the history has no trend. I want a small value type in the options header, `Drift`, that holds the first flight and the cylinder. It answers, for flight k from the first (k = 1 at the first), how much to add to the CHT and the EGT and how much to take off the oil pressure. Each amount is k times a per-flight rate, capped at a most: 4 F per flight up to 60 for the CHT, 6 F up to 90 for the EGT, and 1.5 psi up to 15 for the oil pressure. Before the first flight, or with first_flight at 0, every amount is zero. Keeping the arithmetic in the header, rather than inline in the sampling code, lets tests compute the expected offset for any flight without repeating the constants. `SynthReport` carries a copy, so a test can ask the report directly.

Both engine monitors, telm1 and telm2, get the same wear whenever they are present. The cylinder index maps to tc[c] for the EGT and tc[c+6] for the CHT. Oil pressure is stored in tenths, so its offset is multiplied by 10. Values are clamped into the uint16 range, so a low oil reading cannot wrap around. Wear is applied before the exceedance injections, so an injected hot cylinder stacks on top of the drift. The flight number passed in is flights + 1, which should be 1-based to match `Exceedance::flight`; I still need to check that.

On the command line, `--drift N` takes a value from 1 to 1000000, and `--drift-cylinder` takes 1 to 6 with a default of 3. The report prints a drift line only when the first drift flight was actually flown. Tests should pin down several things: no change before the first flight; an exact offset at flight k; the cap once it is reached; both monitors worn equally; the other cylinders untouched; and the report line present or absent as appropriate.